The medium ("m") buttons and the caption images drawn onto them are 260×100 today. On the settings' data page, two of these buttons stand 92 apart, so their 100-high frames overlap. The same 260×100 size is also written out by hand in many sheets: the life purchase frames, the theme unlock, the shop's figure purchase, the settings captions and the shared OK/cancel captions. I want all medium buttons and their captions to share one size that is short enough to keep the two data-page buttons from overlapping. Every sheet should stay in step with it.

Every medium button frame in this file and its neighbours is declared with a literal 260 by 100. This covers "nolife_get.png", "nolife_ask.png", "getlife_get.png" and "getlife_get_disable.png" here, and elsewhere the button size table's "m" entry, the OK/cancel/OK captions, the settings captions, the theme unlock frame and the shop buy button. The height of 100 is the problem: on the settings' data page two of these buttons are placed 92 apart, so they overlap. Fixing only those two frames would leave the medium family inconsistent. Captions are laid on their button at the origin with the same size, so a caption and its button must always agree.

I'll put a single pair of constants on UiKit, next to kBoardBorder and kTabRailHeight. The width is 260 and the height is 88, which is under 92. A comment will explain why the height is that value. Every 260×100 medium frame will then refer to them. This beats editing the numbers in place, because the next change to the size happens in one spot. The level-select file uses UiKit without including it yet, so it needs the include. The "b" and "s" sizes and the 160×70 caption keep their literals, since they are separate families.

The drawing lambdas all take w and h, and centre their text at w / 2 and h / 2 or h / 2 - 4. So the captions follow the new height without further edits. The disabled getlife button also paints via UiKit::button(cr, w, h, …), and that adapts the same way. A test should check that each medium button and its caption come out at the same size. It should also check that this height is below the 92 spacing on the data page.